The design checks still find their run through a global: steps reach for "the run in use" via current_run(), run_streams(), result_files() and a detail store looked up behind their backs, and outside any run they silently get a standby run. This hides which run a step works for. It makes nested or side-by-side runs fragile. It also lets tests call a step without any run at all and still get plausible results. Every step of the checks should work only on the run it is handed, with no global run and no standby fallback.

Today a CheckRun registers itself in g_run_in_use when it is constructed and points its session's details_in_run at its own DetailStore. The destructor restores both. current_run() returns that global, or a static standby run built through the private Standby constructor. The standby run has no session, so session() falls back to current_session(), and in_use_ guards what the destructor may tear down. Helpers such as the detail store's store(), result_files() and warn_missing_load_case read current_run() instead of taking the run. That is why the standby and the in_use_ flag exist at all.

I want to drop the global, the standby run and current_run() and its friends, and pass the run explicitly. The detail functions take a DetailStore&: write_detail_list(run.details), open_detail_store, open_detail_section, require_written and write_list_file. A ResultFile gets a back-pointer to its run, so warn_missing_load_case can read the list code and the sibling files through f.run. close_result_file must keep that pointer across the reset, as it already does for the lookup. The constructor wires file->run for last, lkom, klst and klkm, and sets concrete.tables to the run's own tables.

The session still needs to know which run is in progress, so I keep a single run_in_progress on the session and save and restore the previous value. That is less than the old two-pointer bookkeeping. Because every CheckRun now has a real session, session_scope_ no longer needs std::optional, and the destructor can always discard details and disconnect the engine. SpareBlocks goes first among the members after list_code so it outlives every record. Callers elsewhere, especially tests that used the standby run, need a look. A test should check that the result files point back to their run after close_result_file. It should also check that warn_missing_load_case stays quiet when the list code lacks bit 1, and that the session's run_in_progress is restored after nested runs end.